EvaluateCompil is on a hot path. Today every call goes through the full step loop inline, and the rarely used error-raising code is part of the same body, so the common cases stay heavy. Programs with no steps should reach the term fold with little overhead, and evaluation results and the not-compiled error must stay as they are.

Right now EvaluateCompil does three things in one body. It checks for a null Program: it returns 0 when Stop is 0 and otherwise calls RaiseRange with "evaluation of a formula that did not compile". Then it walks every RunStep through a switch over kinds such as RunNested. Then it calls FoldTerms. Because the step loop and the raise all sit inline, the function is probably bulky for callers, and a program with StepCount 0 still goes through the loop setup. I want a slim entry point. I'll move the loop into its own noinline RunSteps in the anonymous namespace and call it only when StepCount is nonzero. I'll move the raise into a noreturn, noinline helper so the cold path costs almost nothing in the caller. I'm not choosing to hint the compiler in place, because outlining makes the split explicit. The message text and the null/Stop logic stay exactly as they are.

Tests should pin four cases: an empty record (null Program, Stop 0) returns 0; a faulted formula still raises the same range error; a program with zero steps returns only the FoldTerms result; a multi-step program, including nested steps, gives the same value as before.